Two kinds of data are lost without any warning when registers are saved. Characters that Windows-1252 cannot hold come back as "?". A client, owner or bank typed with the name "CANC" vanishes at the next rewrite, because that name marks a deleted record. The user should be told and the save refused instead.

The registers are written in Windows-1252, and utf8_to_cp1252 turns any character it lacks into "?". Today the writer guards only refuse line breaks and the separator, so a name with, say, an emoji is stored damaged without a word. I want one helper, motivo_caratteri, that builds the refusal message and names the offending characters using plat::outside_cp1252. It returns "" when the value is clean. The writers can then refuse through rifiuta_valore, and the data-folder chooser can reuse the same text in its own msgbox. That folder name goes into the pointer file, so a bad name there would come back as a folder that is not there.

"CANC" is the deletion mark, so the save of a new record under that name has to stop. I declare nome_non_riservato(app, nome, cosa) beside it. The client, owner and bank save paths call it with "IL CLIENTE", "IL PROPRIETARIO" or "LA BANCA". Real deletion still goes through the bin or CANCELLA, which ask first. Tests should check that an unencodable character is refused and named, and that a new record named "CANC" is not written.